When "search again" finds a word inside an item's label rather than in its text, the view scrolls to the item's first line, but nothing on screen shows where the match is. Hits in ordinary lines are marked, so a label hit looks as if the search found nothing visible. The label's matched word should be drawn highlighted too, so the user can see what was found.

Today a hit whose byte offset lies in an item's label sits outside the byte range of every text line. SearchAgain still places the item's first line on screen, and the next call moves past it. The existing test checks both of those things: topLine is 8, and the second call gives hit 1. The highlight logic probably works only from line ranges, so the label column is drawn in normal colours. I want the label drawing to check whether the current hit falls inside the label and, if it does, draw it with ColourHighlightText on ColourHighlightBack. Doing it there is better than faking a line range for the label, which could confuse the code that skips past a hit on the next search.

One edge case is that the label column is narrow. Only part of the label fits, here ":תומ" as drawn in right-to-left order. So the whole visible label portion should be highlighted, not an exact cut of the word. The test should clear the recorded draw ops after opening the view. It should then look for a Text op whose text is that fitted label string and whose colours are the highlight pair, and it should still check that the next search moves on.